Copying files to or from a remote host is slow because every chunk read or written waits out a full round trip to the far end. After the bytes, each finishing step (owner, extended attributes, mode, times, flush) costs a round trip of its own. Replacing an older file the same way means hauling its bytes over the wire. A remote copy should cost about one round trip per file rather than one per chunk or step. Replacements should be worked out at the far end, so that copying over a slow link stays usable.

Today the remote file system's Call sends one request frame, then blocks on the answered_ condition until that request's Pending is done, and erases it from pending_. Each caller therefore has at most one request in flight. A chunked read or write pays latency per chunk, and the generic FileSystem copy path issues every attribute step as a separate call. The cause is in Call itself: sending and waiting are welded together.

I'll split Call into Send, which registers a Pending and writes the frame and returns a Ticket holding the id and the owned Pending, and Await, which waits on that ticket and decodes the result. Call becomes the two in sequence. The Pending has to live on the heap in the ticket, not on the stack, so several can be outstanding at once. If the link is already lost, Send marks the ticket done with id 0. Await must then skip erasing it and report the lost errno because the body is empty. Every ticket must be awaited exactly once, or pending_ keeps a dangling pointer.

On that I'll override ReadStream with a feed that keeps several reads ahead. It is a friend class, RemoteFeed, so it can use Send and Await. WriteStream sends its writes without waiting and ends with one finish call. Signature, Delta and WritePatched each become single calls, and IsFar returns true so callers can choose these paths. The session side needs matching handlers for finish, signature, delta and patch. Tests should pin that a read stream returns the file's bytes in order, even for a file that grew past its stated size. A lost connection mid-stream must surface as an error and not hang. A failed source feed must be reported as the feed's error, not the target's.